The response-file checker walks, counts and quotes characters only by the lead-byte ranges that are globally in force. It should use the character set the tool is running in instead, including UTF-8. Otherwise findings miscount characters or cut multi-byte text wrongly.

Today the checker depends on response/dbcs.h. Its local isLeadByte and countCharacters consult leadByteRanges(), and shown pairs a lead byte with the next byte unless that byte is a control. Nothing is passed in, so the checker cannot tell a UTF-8 environment from a single-byte one, and a UTF-8 sequence is counted and quoted byte by byte. I want the caller to hand a CodeSet to checkResponseFile, placed after the bytes and before displayName. FileCheck keeps a reference to it, and quoting asks codeSet.characterLength. I still keep the rule that a control byte after a lead byte is escaped on its own, but only outside UTF-8. I am threading the object through the calls rather than keeping the global, which keeps the checker testable with a chosen code set.

Other code changes with it. isFullyQualifiedDirectory, composeResponseFile, appendResponseFile and directoryValue also take the CodeSet, and runCheck and addCheckCommand pass it on, with the lambda capturing it. The remaining uses of countCharacters need a look. Tests should pin down three things: a double-byte character whose second byte is 0x5C is not read as a backslash, a lead byte followed by a control byte is quoted with the control as \xNN, and long UTF-8 values are cut only at a character's end.